The UI-thread dispatch helper is currently a public function declared in the instrument link header, so any code can reach it. Only the link code itself uses it, to hand calls to the link sink and to queue the watchdog stop. It should be made private to the file that sends sink calls, so the public link interface carries only what callers actually need.

Today `RunOnUiThread` is declared in the link header and defined in this file inside `namespace instrument`, then brought in with a using-declaration. If there is no `QCoreApplication`, or the caller is already on the application thread, it runs the function at once. Otherwise it queues the function and does not wait. In this file it has two callers: `toSink`, which wraps the call with the sink pointer, and the watchdog-stop path in `ReadDataByte`, guarded by the `watchdogStopQueued` exchange. Only its declaration in the link header marks it as part of the interface. It is a detail of how sink calls reach the UI thread.

I will rename it to `toUiThread`, make it `static` inside the instrument namespace, and move the doc comment from the header to the definition, noting that the queued case does not wait. I will also drop the using-declaration and qualify both call sites. Behaviour stays the same. The compiler will flag any remaining caller elsewhere, but I should still grep for `RunOnUiThread` in the tests and other files. The existing sink and watchdog tests cover this, so no new test is needed.